GuiMessageBoxService has a public accessor that hands out the message boxes currently on screen. Nothing needs it any longer, and keeping it exposes raw box pointers that outsiders could hold past the box's lifetime. It should go, and the service should be kept to showing messages.

Right now OpenBoxes takes m_lock, walks m_requests, and collects each request's box pointer when it is non-null. The header says this returns them oldest first. It returns raw QMessageBox pointers, and nothing stops a caller from keeping one after the box closes and is deleted. I believe no production code uses it anymore, but before deleting it I need to grep the project, tests included, for OpenBoxes. Any test that inspects open boxes would have to find them through Qt, for example the top-level widgets, or go through Show's own behaviour.

I will remove the whole thing, the declaration and comment in the header plus the definition, and not try to make it safer. Show, MakeBox and the Request struct stay as they are. I am also renaming Registry to TheLiveThreads in the thread helper, which is only a name change with identical behaviour. The build and the existing message-box tests should pass unchanged.